The Compute menu gives orbitals only from MINDO/3. The program already has extended Hückel orbitals for bond perception, but a user cannot see them, so there is no way to compare them with the MINDO/3 levels or draw them. I want a Compute command that lists and draws the extended Hückel orbitals of the shown structure in the Orbitals tab, the same way the MINDO/3 command does. The result's title and panel text must name the engine that computed it, so the two kinds of result cannot be confused. The help text and the tests should cover the new command.

The orbitals callback hard-codes Engine::mindo3 in its call to engineOrbitals. It also writes "Orbitals (MINDO/3): " into the info panel. adoptComputedDocument marks the session as a computed document, and windowTitle then appends " (MINDO/3)" whenever that flag is set. MINDO/3 is therefore baked in at three places: the engine choice, the panel text and the window title. Offering extended Hückel means passing the engine through all three.

One option is to copy orbitalsCallback into a second callback. I don't like that, because the whole body would be duplicated: the shownAtoms check, the error line, the HOMO/LUMO formatting and the document build. Instead I'll move the body into a helper that takes an Engine and derives a display name from it, "MINDO/3" or "extended Hückel". Both menu callbacks then become one-liners. For the title, I'll give the Session a computedBy string that defaults to "MINDO/3" and have windowTitle use it in place of the literal. adoptComputedDocument gets an engine parameter that also defaults to "MINDO/3", so the optimisation and frequency callbacks keep their current titles untouched. A plain bool-to-enum change to the title would also work, but a string keeps windowTitle simple.

On edge cases: extended Hückel accepts fewer structures, at most 100 atoms of hydrogen to neon according to the help text I'm adding. When it refuses a structure, the existing refusal path already writes a single line, and that line now carries the right engine name. The menu label has a non-ASCII "ü", so find_item lookups in tests have to spell it exactly. The hotkey is &E, which should not clash with the other Compute entries. The header comment for the charge dialog talks about "three commands", and that count will be wrong now, so I'll reword it.

Other places need updating too. The menu table gets the entry and the help text describes it. The MainWindowTest menu order test has to include the new item and raise the command count from 29 to 30. The header declares huckelOrbitalsCallback and explains it next to the MINDO/3 comment.

For the orbitals window test, I'll turn the caffeine case into a loop over both commands. Each pass reopens caffeine.mindo3.xyz first, so the second engine runs on the file's own structure and not on the computed document from the first pass. For each engine the test should check the following. HOMO is 36 and there are 66 orbitals: 74 valence electrons of caffeine, and the valence functions of its 14 heavy atoms and 10 hydrogens. The window label is "caffeine.mindo3.xyz (engine) - Quilleron". The panel text contains "Orbitals (engine): 66 orbitals". The Orbitals tab is selected with the HOMO line chosen. Clicking that line still draws blue and red lobes. SCOPED_TRACE with the engine name will show which pass failed.